Several D-Bus source files don't match the project's formatter output. Long argument lists, designated initializers and lambdas are wrapped by hand in ways clang-format would lay out differently. So a format check flags them, and later real edits carry unrelated whitespace churn. Bring these files back to formatter-clean with no change in behavior.

In `serve`, the single-launch handler is registered through `interfaces.push_back` with a nested brace initializer. The method name and its lambda `[handler](GVariant* arguments) { return execute_callback(*handler, arguments); }` are split over two lines in a shape the formatter rejects. The `Introspect` lambda wraps `VariantPtr(g_variant_ref_sink(g_variant_new(...)))` at a different point than the formatter would. The other D-Bus files have the same kind of drift: subscribe calls, `call_async`, `g_dbus_connection_call_sync` and notify arguments. There is even the formatter's odd `std::string interface {};` spacing in `SignalMatch`, which I keep as it emits it rather than fight the tool.

I am rerunning the configured formatter instead of re-wrapping by hand, so the result stays stable under repeated runs. The captured `handler`, the interface and method names and the introspection XML must stay as they are. No test needs to change. The existing D-Bus tests should still pass, and a format check over these files should come back clean.